The source files are formatted inconsistently. Some use two-space indents with braces on the same line, some put one-line function bodies on a single line, and trailing comments are separated by two spaces in some places and one in others. I want the whole tree reformatted to one house style, in this file and every other, with no change in behaviour. That keeps diffs readable and stops reviews from arguing about whitespace.

In this file, MatchesAll is a one-liner with its body on the same line as the signature. The wrapped parameter of OpenSingle is aligned under the opening parenthesis, the empty initialiser on the `struct stat folder` declaration is written as `{}`, and the "vanished meanwhile" comment has two spaces before it. The house style I'm applying puts function bodies on their own lines with the brace on a new line, indents continuation lines by a fixed four spaces, writes empty braces as `{ }`, and uses a single space before trailing comments. The other files get the same treatment: the two-space-indented runtime-class code moves to four spaces, packed case labels get one statement per line, and long initialiser lists go one entry per line.

The risk is in the tokens, not the whitespace, so I'll check that nothing but spacing and line breaks moves. `{}` and `{ }` both value-initialise `folder`, and the ENOENT handling in OpenSingle keeps the same logic. I won't hand-tweak any logic while I'm in these files. A plain rebuild with the existing tests passing is the check. No new test is needed, because there is no behaviour to pin down.